DeleteFileIfPresent treats every PathNotFound from unlink as success. That hides a broken path, such as one whose parent is an ordinary file. It should succeed only when the file or its folder is really missing, and report the error otherwise.

Today DeleteFileIfPresent calls io.Unlink and returns success for None, FileNotFound and PathNotFound alike, turning any other error into FailureFromOs. Folding PathNotFound in is too broad. The OS probably reports that code both when an ancestor folder is absent and when an ancestor exists but is not a folder. The first case means the file is gone, so success is right. The second is a malformed path the caller should hear about.

So for PathNotFound I check the parent with io.PathInfo on FolderOfPath(path), following links. If that lookup fails, the folder is missing and I return success. If it succeeds, something sits where a folder should be, and I return FailureFromOs with the original unlink error. None and FileNotFound stay successes, and other errors still fail as before. I'm not sure what FolderOfPath returns for a path with no folder part; that needs a look. Tests should cover three cases: a missing parent folder succeeds, a parent that is an ordinary file fails with the path error, and a plain missing file still succeeds.